Access keys for CT-e, MDF-e and NF-e documents can now carry an alphanumeric issuer CNPJ. When we pull a key out of an `Id` or event field, the letters are thrown away, so keys come out short or wrong. The CC-e event's `chCTe` is one example. Keys must keep every valid key character.

In the CC-e event builder, `AdicionarEventoCCe` fills `e.chCTe` with `util::digits_of(cte.infCte.Id)`. That strips the "CTe" prefix, but it also drops any letter inside the embedded CNPJ. Once the CNPJ is alphanumeric, the key loses characters and stops matching the real access key. The same shortcut appears in many other places: signature URIs, `Chave()` on conhecimentos and manifestos, DACTE and event report views, `FormatarChave`, `SetChave` on the status query, matching of reception protocols, and NF-e loading. All of them need to switch together, or keys built in one place won't compare equal to keys built in another.

Making `digits_of` keep letters would be wrong, because it is probably still used for plain numeric fields. I'll use a dedicated key-character extractor from the CNPJ utilities instead. It has to drop the document prefix ("CTe", "MDFe", "NFe", "ID") and keep the alphanumeric CNPJ part. Checks like `size() == 44` and `substr` positions should then still hold. Tests should pin three things for an `Id` with a lettered CNPJ: the exact `chCTe`, the `#CTe…` signature URI, and the 4-character grouping from `FormatarChave`.